The SetNames test's table of cases is hand-aligned and does not match the project's formatter style, so formatting the test sources rewrites it. It should be brought into the formatter's layout without changing any name, expected result or comment, keeping format checks and later diffs clean.

The case table in TheNamesOfferedAreThoseSetTakes packs entries three to a row with hand-padded spacing. The not-offered entries (Port, Work mode, Device Type, AT+IPAD) are each on their own line with a trailing comment. The formatter packs this table differently: it pulls {"Port", false} up beside {"APN 接入点", true}, aligns the trailing comments in another column, and changes some padding. I will accept its layout instead of wrapping the table in clang-format off guards. Those guards would leave one more hand-kept exception, and the table reads fine either way.

The one thing that must not drift is meaning. All twelve cases, their booleans and their order stay the same, and each comment still follows the entry it describes. The comment "names six parameters" still follows Port, and "and this many more" still follows Work mode. The loop and the each-once check do not change. No new test is needed. The existing expectations should still pass, and a second formatter run should leave the file unchanged.